A damaged F3D cache file can pass the attribute-message check before HDF5 reads it. The check confirms that an attribute's name, datatype and dataspace parts fit in the message's size. It does not check whether the attribute's values fit. If a one-dimensional attribute such as data_window, extents or version_number has its element count raised by one, the values run past the end of the message, yet the file is still handed to HDF5. Such files should be refused the same way oversized parts already are: loading the header fails, and a full load returns the usual failure code.

Today AttributeFits checks only the header parts, per message version. For version 1 the sum is 8 plus the padded name, type and space sizes. Version 2 uses the raw sizes. Version 3 starts at 9. The dataspace dimensions and the element size are never read, so the values region is trusted. Once the dimensions say there are more elements than the bytes after the dataspace can hold, HDF5 decodes past the message.

I will keep the offset arithmetic, now laid out as name, then type, then space, then data, and extend it. The element size comes from the datatype message, at offset 4, as 4 bytes. The rank and dimensions come from the dataspace message. Dimensions begin at offset 8 in a version 1 dataspace and at 4 in version 2. Each one is lengthBytes wide, so WalkHeader has to pass lengthBytes through to its visitor, and AttributeMessagesSound has to forward it. A version 2 null space holds no elements. Shared datatype or dataspace references, flagged in byte 1 for versions 2 and 3, carry their sizes elsewhere, so I accept them and do not guess. For the other cases I also require the type to be at least 8 bytes and the space at least 2. I cap the rank at 32 and check that every dimension fits inside the space. To avoid overflow, I stop as soon as a single dimension or the running product exceeds the message size, and I only then compare elements times element size with the bytes left after dataAt.

The test saves an 8×8×8 smoke frame. For each of the three attributes it finds the NUL-terminated name and asserts a version 1 attribute header. It reads the name and type sizes to find the dataspace, asserts a version 1 dataspace of rank one, and raises the first dimension by one while every part size stays unchanged. LoadOutputHeader must then return 0, and LoadOutput must return 8, the same outcome the existing oversized-part test expects.